In a sortable list, a number always sorts before any non-numeric cell text. A column using a dash or blank for "no value" therefore shows those placeholders first when sorted descending, at the top of the list. A number paired with plain text should instead compare by the locale, so placeholders sort first ascending and last descending.

Today CompareListTexts turns each cell into a key: the first comma becomes a point, ReadPlainNumber decides whether it is a number, and CompareKeys orders two numbers numerically, puts any number before any text, and compares texts with a case-insensitive QCollator. The number-first rule is the cause. "-" or "" lands after every number ascending and at the top descending. I am dropping that rule. Two numbers still compare numerically; every other pair, including number against text, goes by the locale collation. Then "" and "-" fall before the digits, and "1,2,3" compares as text, before "7".

The key-and-compare logic is generic, so I am moving it, together with ReadPlainNumber, into a shared order in support/RTextCompare.h. MakeItemKey takes that order instead of a collator, CompareItemKeys takes it as an added parameter, and the header includes it. The PlainNumberReader tests probably still reach ReadPlainNumber through that header. Mixing numeric and collated comparison could make the order intransitive. The check that a mixed column sorts the same from every starting order must keep passing, and the expected order of that column changes to put "" first. The pair tests pin "5" after "", "-" before "1000", and "1,2,3" before "7".